The rewriting code that fills in the column calls helpers with French names for writing the heading cell, a map cell and a dash cell, while the text writer it builds on uses English names. The mix makes the writing path harder to follow. These calls should use consistent English names, and the output and error handling must stay exactly as they are.

LigneEntete writes the heading text from param.TexteEntete through EcrireCelluleEntete. LigneDonnees has two paths. In one it increments NumeroMap, which wraps like a 32-bit counter, writes a map cell through EcrireCelluleMap with the two icon names, the map name, the number, the link path and the link file name, and then clears SonVu. In the other it writes a dash cell through EcrireCelluleTiret. After any failed write, c->fin is set to kErreurEcriture and the function returns false.

I am renaming the three helpers to match the English writer API, which now also gets WriteUnchanged for text that already has CR LF line ends. The arguments and the order of calls stay the same. I could keep the French names as thin forwarding wrappers, but that would leave two names for each operation, so I will rename them outright. Their declarations and definitions must be renamed too, and every other caller still needs a check. The cell writers may end up using the new pass-through for CR LF text; that is probably the reason for adding it, but I still need to confirm it. Tests should show that the bytes written for a heading, a map cell and a dash cell do not change. They should also show that a failed write still sets kErreurEcriture, and that NumeroMap still wraps from the int32 maximum to the minimum.